The test that checks an oversized fill is refused at once depends on the global units-per-millimetre setting. That setting can be left over from an earlier test's focus. The test should set the scale it assumes (0.01 mm units) on its own and leave the global value as it found it. Its result should not depend on test order.

The FillTooLargeForTheWorkBoundIsRefusedAtOnce test builds a circle of 6000 corners in units of 0.01 mm. The refusal message it checks speaks millimetres, so what the message says depends on the process-wide units-per-millimetre value. Today the test never sets that value. If an earlier test in the same binary changed it, this test sees a different scale, and its outcome depends on which tests ran before it. I read the current value with UnitsPerMM(), which probably lives in core/Geometry.h, so I need that include. Then I set it to 100.

I restore the old value in the destructor of a small local struct rather than with a restore line at the end of the test. An ASSERT that fails returns from the test early and would skip a line at the end. The destructor runs on every way out. A fixture would also work, but no other test in this file seems to need one yet. The test should still check that the fill is refused and that the message gives the size in millimetres at a scale of 100 units per mm.